A const `Library::read` can quietly try to map the file itself when `open` didn't get a mapping. A const read then changes object state, concurrent reads could race, and a mapping the platform already refused is retried. Mapping should be decided once in `open`, and reads should only use that result.

Right now `open` maps the file only when `m_file.size() > 0` and sets `m_mapTried` to whether that worked. If the map fails, or the file is empty, `m_mapTried` stays false. The first `read` then flips it and calls `m_file.map(0, m_file.size())` again. That is why `m_map` and `m_mapTried` have to be `mutable`. It also means a const accessor writes shared members, which probably isn't safe when two threads read at once. And it retries a mapping that has already been refused, or maps a zero-length file.

I'll make `open` the only place that maps. `read` will use `m_map` if it is set and otherwise fall back to the entry-reading path that already exists. That lets me drop `m_mapTried` from `open`, `close` and `read`, and make `m_map` a plain non-mutable member in the header. Keeping a lazy retry but guarding it with a lock would keep the odd mutation inside a const method for no real gain.

Tests should cover:
- an empty library
- reads on a freshly opened library returning the same bytes as before
- `read` after `close` not touching the file mapping